Each test helper makes and cleans up its own temporary folder: the lock folder setup, the pool test tree, the covemark tests and the flood benchmark. They do it in different ways, with different naming and different error handling. Test scratch folders should come from one shared, consistent mechanism.

Right now the process-wide LockFolder in this file builds a "pwpool-locks-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. On success it keeps the path and points PORTWARDEN_LOCK_DIR at it, and its own destructor calls remove_all on the path, ignoring errors. TempTree, the covemark TempDir and the flood benchmark each repeat the same make-and-remove logic in their own way. I want one support::TempFolder helper to own the creation and the recursive removal. LockFolder would then keep a TempFolder member with the "pwpool-locks" prefix and only set the environment variable. Its destructor goes away, because the member cleans up.

One edge case has to survive: if creation fails, the path is empty and PORTWARDEN_LOCK_DIR stays unset, as it does today. The environment still has to be set before anything asks for the lock folder. That still happens in the constructor of a static object, so the timing doesn't change. The other users move over as well. TempTree needs its canonical spelling of the path, and the benchmark probably wants a server-root helper that also carries the locks folder. A test should check that the variable points at an existing folder and that the folder is gone when the process exits.